The "find club" buttons in the main window do nothing when clicked. The club-name search form is never created or wired up at startup. Clicking a find-club button should open the club-name lookup so users can pick a club instead of typing it by hand.

Today `main` sets up the locale, builds `Tfrm_main`, shows it and enters the event loop. Nothing creates the club-name search form, and nothing connects the find-club buttons to it, so the buttons are dead. I create `frm_find_club_name` as a `Tfrm_find_club_name` parented to `frm_main`, so Qt owns it and destroys it with the main window. This happens after `frm_main` exists and before `show()`, so the buttons work from the first paint. Then I call `bind_find_club_buttons` on `frm_main.controls()`. Wiring it in `main` keeps the main window free of a dependency on the search form.

The follow-up actions after a pick belong to item editors that don't exist yet. I pass an empty `club_pick_follow_ups{}` and leave a comment saying those editors will fill it in later. A test should check that clicking each button opens the form. It should also check that a pick with empty follow-ups writes the chosen club and nothing more.